The utility code reports problems through library_log_message with bare numbers for the severity and the source. Examples are 2 for an error, 4 for a caller's misuse, 256 for progress, and 1 as the source. A reader cannot tell what a call means without looking the numbers up. It is easy to pass the wrong level, and the meaning may drift from what the logging side expects. Every such call in the utility code should state its severity and source by name, and what gets logged should stay the same. Then the logs can be read and audited from the call sites.

In this file every library_log_message call passes two plain integers. log_errno, the vond_is_boot_file_bad failures, log_exec_error and the fork failure in vond_fork_exec use 2. vond_http_fork uses 4 when it refuses a URL that is not http or https, and again when the argument length reaches 6000 or more. The "trying to run image" and "trying to boot image" announcements use 256. All of them pass 1 as the third argument. The same pattern runs through the sibling utility sources: the fork table, the pointer hash table, the argument helpers and the number readers. Those also use 1 for critical and 8 for a slow path. The numbers look like bit flags, but nothing at the call site says which flag is which.

I want named constants in place of the literals: vond_log_critical, vond_log_error, vond_log_misuse, vond_log_slow_path and vond_log_progress for the levels, and vond_log_utilities for the source. Each name has to map to exactly the value it replaces. The point is readability, so the filtering behaviour must not change. I could wrap library_log_message in per-level helpers instead, but that adds a layer and still leaves the raw signature callable. Named values keep the existing call shape and are easy to grep. They probably belong in the logging header that these files already include, and that needs a check. If it is an enum, it also has to convert cleanly to the parameter types library_log_message declares.

I keep each call's current classification rather than reclassifying it while renaming. Some calls look odd: next_arg's NULL-pointer complaint is logged at progress level, and fget_line's overflow warning at error level. Changing their levels is a separate decision, so this work should map 256 to progress and 2 to error faithfully. Every file that includes the sink needs the same sweep, so no literal 1, 2, 4, 8 or 256 is left in a log call. Other modules may use a different source value, and that needs a look before I assume vond_log_utilities is right for them.

A test should pin the numeric values of the new names to 1, 2, 4, 8 and 256, and the source to 1. It should also drive a few paths through a capturing sink, such as vond_http_fork with a non-http URL and vond_is_boot_file_bad on a missing file, and assert that the level and source reaching the sink are unchanged.